When the program is ended by SIGTERM, it stores its settings but leaves files in the Temp scratch folder beside the executable. These leftovers build up across runs, and the folder is meant to be scratch space. On a SIGTERM shutdown the program should empty that folder, just as a normal shutdown does. The shell start test should check this along with the stored settings.

Today terminationStoresSettings starts the program with a prepared environment and waits to see that it is still running after three seconds. It then sends SIGTERM and checks for a normal exit, an exit code, and that DeckName and language were written to the native settings file. Nothing checks the scratch folder. I expect the signal path runs the same settings-saving step as a normal quit but probably skips the cleanup of the Temp folder. I still need to confirm that against the signal handling and cleanup code before I change anything. The fix belongs in that shutdown path. One cleanup routine should serve both ways of ending, rather than a second copy for the signal case.

For the test, I build the scratch path from the folder that holds QUILLMOOR_PROGRAM, add Temp, and use a file name that clearly comes from this test. I create the file only after the program has been running for a while. That way the program's own startup cleanup can't remove it, and only the shutdown step can. I check that the open succeeds and pass the path as the failure message. This assumes the program has already created Temp by then, which I should verify. After the program exits and the settings checks pass, I assert that the file no longer exists.